The benchmark of the adaptive integrator on the typical strewn-field fall measures only the seed model. Falls can now be flown with the full physical model as well: standard atmosphere, drag curves, WGS84 gravity and Coriolis. We have no number for what that model costs per fall, either in falls per second or in force evaluations. Please measure the typical fall with the full model beside the seed model, so the price of the sounder physics can be read next to the existing figures.

Today adaptiveTypicalFall builds one typical run, takes a default-constructed const AdaptiveSettings, and flies the fall repeatedly. It reports falls per second of wall time and force evaluations per fall, and it runs on one and two threads. The settings never choose physics, so every measurement is of the seed model. I want the same fall, the same run context and the same counters with fullPhysics() set on the settings, so the two results differ only in the model.

The function already does everything else. So I would rather give it a boolean and register it twice with BENCHMARK_CAPTURE than copy the body into a second function. The settings stop being const, and I set physics only when the flag is true. The seed registration keeps the name "adaptive_typical_fall" and both thread counts, so its results can still be compared with earlier ones. The full-physics registration gets its own name. It runs on one thread only, since the two-thread figure mainly measures scaling, and the seed case already shows that. The Euler benchmark is left alone: the Euler loop flies the seed model only, as the field tool's check on --physics also says.

The header comment has to say that the full model is now measured too. There is nothing to assert here beyond the benchmark running. Still, the force-evaluation counter for the full case is worth a glance, because it shows whether the drag curves make the step control work harder. That cost would be separate from the cost of each force evaluation.